The comment above the RozAVyslA question-14 test row says the wrong question was dropped from that collection. It names a sale paid at once, the old twelfth question. The comment should name the question that was actually dropped and give the renumbering correctly, so readers can trust the numbering.

Right now the comment in otazky_data claims RozAVyslA gave up a sale paid at once, the old twelfth question, and that only the old fifteenth moved to fourteenth. That account is probably wrong. The question that went away is more likely the purchase of material on invoice, the old thirteenth. Neither the bank nor the result sees that purchase, so dropping it leaves the collection's outcomes intact. If the thirteenth went, both the fourteenth and the fifteenth shift down by one, not just one of them. I should check this against the collection file RozAVyslA.txt before rewording.

The test row itself keeps targeting question 14 with k428 and k419, the profit into 419. The row label "otázka 14 (dříve 15)" already matches the corrected story, so only the explanatory comment changes. No behaviour changes. The row still pins down that question 14 is the profit transfer from 428 to 419.